In the thumbnail view, Play, Download and Add to favorites turn on as soon as rows are selected, even when no player, download queue or favorites list exists to take them. Clicking one then does nothing. These commands should be enabled only when something can actually receive the rows.

Right now CThumbView::UpdateCommands enables ID_PLAY when exactly one row is selected, and ID_DOWNLOAD and ID_ADD_FAVORITES when at least one is. It only looks at the selection. ThumbViewLogic gets its player, download queue and favorites through setters that may never be called, and when one is missing the command skips the rows without saying so. To the user that is a live button that does nothing. The view cannot see those pointers, so I will add HasPlayer, HasDownloadQueue and HasFavorites to the logic. I will also reword its comment: a missing target now means a disabled command, not only skipped rows. Then each enable condition in UpdateCommands also checks the matching query. The skip in the logic can stay as a fallback.

The catch is that the enable state is only worked out again inside UpdateCommands. If a setter runs after rows are already selected, the buttons probably won't change until something else updates them. The test gets around this by toggling a selection off and on again. Whether the setters should also trigger a refresh still needs a look. The test should check that Download and Favorites stay off with a selection but no receiver, and turn on once a receiver is set and the selection changes.